Under an edit, a field's old value should be the stored record's: before-post and OnValidate handlers compare against it. For a new record, or when there is no record, it should be null. Writing an old value should be refused. Today BLOB fields in particular don't behave this way.

The data set state is dsOldValue while a field's old value is read. In that state the BLOB stream constructor checks only field_.Modified(). If the memo has been changed in the current edit, Modified() is true, so the stream does not open the BLOB from the old-value buffer. It treats the value as the edit's open BLOB, so a memo's old value would come back as the new text. The old-value buffer holds the stored record, and no change has opened that record's BLOB. So I record whether the state is dsOldValue in a new oldValue_ member. In that case the stream takes the unmodified path. The destructor frees the BLOB on the same condition, so the old-value read never leaks the opened BLOB.

Elsewhere, GetOldRecordBuffer has to key on LastingState() rather than State(), since State() reads dsOldValue during the read. It also has to clear the buffer when GetCurrentRecord fails. SetStateFieldValue has to refuse dsOldValue writes. A test should check that the Notes old value is "Old notes" after "New notes" is set. It should also check the null cases and the refused write.